The low-level C++ unit tests for the K0 convolution, the Stokes solve and the Cahn–Hilliard ETD step carry physics-level checks, such as kernel weight, analytic flow and mode decay rates, with hand-tuned tolerances. These belong with the behavioural tests, not with the implementation-contract tests. The C++ suite should keep only structural guarantees: transform definitions, bit-identity, offsets, reuse and internal-fault invariants.

In this file, `UniformFieldKeepsTheDiscreteKernelWeight` feeds `k0_convolution` a uniform 64×64 field with q1 = 0.5. It asserts that every vertex matches vertex 0 exactly and that q2 is zero. It then pins the q1/0.5 ratio near 0.9758 (1e-4) for xi = 5 and near 0.764 (1e-3) for xi = 1, and checks that a zero field gives exact zeros. The weight figures are magic numbers tied to the discrete kernel's missing centre cell and cut-off. They describe physical behaviour rather than the code's contract, and they would need retuning whenever the kernel's discretisation changes. The neighbouring tests stay and carry the structural guarantees: `IsBitIdenticalToThePerVertexSum` and `ImpulseResponseShowsTheAsymmetricOffsets`.

I am dropping this test in the same way as the analytic Stokes and CH tests in the sibling files. For the Stokes file I am folding the wrong-length `zeta_field` case into a dedicated internal-fault test, so that invariant survives. Before deleting, I still need to confirm that the uniform-field weight and the zero-in, zero-out property are covered by whatever higher-level suite holds the physics checks. Otherwise this is a coverage loss rather than a relocation.